In the code that records and rechecks the interpreter state behind a failed optional import, `still_fails` and `failure_state` each call `e.names.get()` over and over, including twice inside every loop iteration. That makes both loops hard to read and easy to get wrong when edited. The wanted result is the same behaviour, with each function reading the names tuple once and the loops easier to follow.

Both functions walk the tuple held by `e.names`. `still_fails` compares each `modules_entry` lookup against the slot at `2 + i` of the stored failure tuple. `failure_state` builds a fresh tuple of size `2 + n` holding the path copy, the meta_path copy, and one borrowed-then-owned module entry per name. In each case the tuple pointer is fetched once for `PyTuple_Size` and then twice per iteration: once as the container for `PyTuple_GetItem` and once as the third argument to `modules_entry`. Those calls all return the same pointer, so the repetition is only noise, and it makes it harder to see that the same tuple is indexed and passed along.

I plan to bind a local `PyObject* names` from `e.names.get()` right before computing `n` in both functions, then use it everywhere the tuple is needed. A plain borrowed pointer is enough here, because `e` outlives the loop and neither function mutates or replaces `e.names`. Taking a new reference would add refcount churn for no gain. No other behaviour changes: the comparisons, the `2 + i` indexing, the early returns, and the ownership handling through `Ref::borrow(v).release()` all stay as they are. Existing tests for repeated failed optional imports should still pass unchanged. It is worth checking that they cover both a recheck that still fails and one that no longer fails after `sys.modules` changes.